The sources are laid out for a wider line width than we now want. Long calls, signatures and braced tables run past the narrower limit, so they are hard to read in side-by-side diffs and split editor panes. I want the frame recorder source, along with its header and the other files touched by the same rule, reflowed to the narrower width. Nothing may change in behaviour: the same verbs, the same recorded numbers in the same order, and the same function signatures. The only visible difference should be where lines break.

The frame recorder source already wraps at a fairly wide column. Several lines go past the width I want. The `UnixMilliseconds` return chains `duration_cast` around `system_clock::now().time_since_epoch()` on one long line. The `Region` and `Effect` definitions put so many float parameters on their first line that only `flipX, flipY` or a few more spill over. Their `Line("region", …)` and `Line("effect", …)` calls pack the whole braced initializer onto as few lines as possible. The `kVerbs` table sets two entries per row and pads each column out to the widest entry.

Nothing is broken in logic. The code simply follows an older, wider column limit. I will run the whole tree through the formatter at the narrower limit rather than hand-edit a few lines, so the layout stays consistent and reproducible. Then the next formatting pass will not undo my work. Hand-wrapping only the worst offenders would leave a mix of styles, and the formatter would fight it later.

Some of the results look odd at first, so I want to check them. In `kVerbs` the pairs per row stay the same, but the padding after the first column shrinks, because the alignment is recomputed against the new wrap. The `Region` and `Effect` parameter lists now break after `sy2` and after `dx` respectively, and the header declarations of the same functions break at `dx` and `dy`. Definition and declaration do not have to break in the same place. What matters is that the parameter types, names and order stay identical, and I will check that by eye. The initializer lists passed to `Line` must keep exactly the same element order, because the order sets the meaning of each number in the recorded text. `Flag(flipX), Flag(flipY)` moving to a continuation line is fine as long as nothing is dropped or reordered. Probably the same reflow also touches the graphics loader, the pixman presenter, the back-end comparison and the bench scene setup. Each of those needs the same check: calls split across lines, no tokens changed.

For verification, the project should build cleanly, and the recorder's existing tests, if there are any, should pass untouched. The recorded output for a sample frame should be byte-identical before and after. The useful new guard is a format check in CI, running the formatter in check mode at the new limit. That pins the layout so later edits cannot drift back to the wider width.